The FM oscillator kernel renders four lanes at a time even on processors with AVX2, while the plain oscillator kernels already go to eight there. FM-heavy patches are therefore slower than they need to be. I want the FM kernel to use eight lanes wherever the oscillator kernels do and to drop back to four when a test holds the lanes at four. The output has to stay identical to the one-sample-at-a-time form, bit for bit. The kernel tests should check that match at both widths, so neither path can drift away from the reference without being caught.

Today fm::render takes the SSE2 four-lane path, or the scalar one, and it never looks at oscillator::width(). The plan is to add an AVX2 render, compiled in its own translation unit with AVX2 enabled. That unit reports through detail::avx2Built whether it was actually built that way. render dispatches to it only when avx2Built is true and width() is 8. Keying on oscillator::width() rather than doing a separate CPU check keeps a single switch, limitWidth, for all the oscillator kernels. That means a test or benchmark can hold everything at four lanes.

The kernel test file today runs its two cases, RunsMatchSamplesOneAtATime and SumsMatchSamplesOneAtATime, as plain TESTs. Whatever width the process starts with is the only one they exercise. I'll turn the suite into a value-parameterised fixture over 4 and 8. SetUp calls limitWidth with the parameter, and TearDown puts it back to 8 so later tests aren't left narrowed. The names end in the lane count, so a failure says which path broke. On a machine without AVX2, the "8" instance still runs. It either takes the four-lane path or the width stays capped, which is fine, and the header comment should say eight lanes are tested only where the processor has them. The edge cases the tests already cover matter even more for an eight-lane loop. These include lengths around both 4 and 8 (7, 15, 16, 17, 33, 255, 256), wraps by many loops, non-finite FM, signed zeros and denormals. Tails shorter than eight have to reach the scalar remainder exactly as the reference does.

Alongside this, a benchmark of the FM kernel at scalar, four and eight lanes shows whether the change pays off. The header comment on render should state the width rule. The voice-level test's chain seed counts probably need trimming to keep runtime in check as cases are added.